An object whose frame sets a registration point (regx/regy) and that is drawn with `scaling` other than 1, or turned, does not grow and turn about that point. Drawn at twice the size, the picture should stay centred on the object's position, wherever the registration point puts it. It should do so whether or not the object is rotated. Alpha hit testing should agree pixel for pixel with what is on screen. The rendered visual tests should pin this down. They also repeat the same renderer, draw-list and parsing setup in every test, which should be shared.

Each test in this rendered-visuals file does its own setup today. It calls `OpenHeadlessRenderer()`, and the object tests also declare a local `GVDrawList` and point the factory at it with `PointFactoryAt(&list)`. The object tests then parse XML with `ParseXml` and hand the element to `GVFactory::GetInstance()->CreateObject(e.get(), "")`. The shared `VisualFactoryTest` fixture already owns a `list` member. It is getting a `MakeFrom(xml)` helper that does the parse-and-create step and returns a `unique_ptr<GVObject>`. So I will derive a local `Rendered` class from `VisualFactoryTest` in the anonymous namespace and switch the existing tests to `TEST_F`. The per-test renderer, list and factory setup goes, and so do the raw parse calls. The fixture probably opens the headless renderer and points the factory at `list` in its own setup, but I need to check that before I drop the explicit `OpenHeadlessRenderer()` calls. The caption test also loses its renderer call, so it depends on that too.

The behaviour I need to cover is the registration point combined with scaling. The renderer test used to say "point is subtracted after the transform". That means the picture was scaled about its own corner and then shifted by an unscaled point. It now anchors the picture at its origin point when flag 8 is set and scales about that point. A visual object with `regx`/`regy` and `scaling='2'` was therefore probably landing off-centre. Nothing covered it at the object level, only at the texture level. Whether objects pass flag 8 through is the part I need this test to prove.

The new test uses `block.png`: a 20x20 transparent picture with a yellow 10x10 square spanning 5..15. I give the frame `regx='10' regy='10'`, which is the square's middle. The object sits at `deltaX='100' deltaY='100'` with `scaling='2'`, so the square should cover 90..110 on both axes. I run it at `rotate` 0 and at pi/2, setting `changed = 1` before each frame so the new turn is picked up. The square is symmetric, so the coverage should be the same for both turns. That is exactly what exposes a rotation centre other than the registration point. I need `<cmath>` for `M_PI`.

The probes stay a few pixels inside or outside the edges, because the software renderer's turned copies may shift by a pixel. The points (93,93), (106,106) and (93,106) must read yellow (0xFFFF00). The points (85,100), (100,115), (115,100) and (100,85) must read black. The outside probes sit one on each side. A square drawn at the right size but anchored on the wrong point, or grown about its corner, would then show yellow on one side or miss an inside probe.

Each probe also checks `HitTestSelf` with alpha hit testing against the expected colour. Hit testing has to map screen points back through the same scale, turn and registration point. Pixels that are right with hit tests that are wrong would be a regression users feel directly when clicking. The failure messages carry the turn and the coordinates so a broken case is easy to pick out.

The existing alpha-hit and offscreen-rotation tests should keep their expectations unchanged. They have no registration point, so their meaning stays the same and only their setup moves to the fixture. Other files already use `MakeFrom`, so adding it to the fixture is shared work. I should confirm that every test there still builds on the fixture's `list`.